The skinned window frame still exposes a loose, Delphi-style public surface: capitalised getters such as WindowState and BorderIcons, public option fields for the system and tray menus, and links to external QMenu objects that replace the skin's own menu. The system menu should always be the skin's own menu, shown through the form's accessors, so that there is one consistent API and one menu path.

Today SkinFrameSystemMenu::show reads m_form.WindowState() to decide whether the window is in the tray. If a linked QMenu exists it runs it directly with exec and returns. That link is TrayMenuLink when in the tray and one is set, otherwise SystemMenuLink. Only without a link does it build systemMenuItems from the state and BorderIcons() and hand them to the presenter. The presenter gets TrayMenuOptions or SystemMenuOptions. The form is dropping those public fields and renaming the getters to windowState(), borderIcons() and systemMenuOptions(). The menu has to follow. I could carry the links over as accessors, but they bypass the skin presenter and the QPointer-guarded command callback. They are also why the header still needs QMenu. So I drop the link branch and the include entirely. With no tray options field left, the tray case passes a default SkinPopupMenuOptions().

The guards stay as they are. A closed window or a platform-minimised one gets no menu, and the command still runs only if the form survives the popup. Other collaborators, such as SkinFrameInput, need the same renames. Tests should pin down that the frame reports caption(), borderIcons() and dragging() as before. They should also check that the system menu opens from the skin presenter in both normal and tray state.